The debris material table can only say whether a value is read by the simulation or by the render, but the bounds computation for tiled rendering also depends on some material values: anything that changes how far a piece draws beyond its own footprint. Today it cannot be fed exactly those values by name, so its extents can disagree with what the render draws. Names are also confusing: the row type is called Material, like the user-facing Material option, and the row accessor shares the row concept's name. Make bounds a first-class reader of the table and make the names unambiguous.

Right now the table holds ten rows of `Material`, and `kFields` lists the 23 values by name. Each has a member pointer and a `usedBy` mask drawn from `kUsedBySim` and `kUsedByRender`. `MaterialRow(int)` clamps the index and returns a row. Code that uploads material uniforms probably walks `MaterialFields()` and uses the mask to decide which program gets which value. So a program that is neither sim nor render has no way to ask for its own subset.

The bounds program is that case. It estimates how much screen space each piece can cover, and that must be at least what the render fragment shader draws, or tiles will miss edges of pieces. Of the render-only values, the ones that change a piece's drawn extent are flutter amplitude `mFlutA`, `mStretch`, `mExpand`, quantisation `mQuant`, and the integer `mShape`. `mFlutW` only changes how fast the flutter runs, not how far. `mTwinkle` and `mAdditive` only affect colour. So I give a third bit, `kUsedByBounds = 4u`, to those five, keeping `kRender` on them, and leave the others alone. The sizes `mSizeMin` and `mSizeMax` stay sim-only, because the simulation already writes each piece's size into its state. I still need to check whether the bounds shader's expansion depends on lifetime. `mLife` is sim and render today. If bounds computes age as a fraction of life, it needs the bit as well.

I could have had the bounds pass simply take every render uniform. But that ties it to values it never reads, and it gets no warning when a new render value starts to affect extent. A separate bit makes the dependency explicit in the one table everyone edits. It also lets a test compare the table against the shader source.

The rename comes along because the header already has a user-facing `enum class Material` for the option. A struct of the same name in `fx::debris` is easy to misread and clashes with the `using` declarations in the tests. `MaterialRow` says what it is: one row. The accessor can then no longer be called `MaterialRow`, so it becomes `MaterialRowAt`, which still clamps through `ClampRow`. The constexpr `kRows` array, the `F` helper's member-pointer type, the `mShape` entry with its integer pointer, and every `&Material::m...` all switch to the new type. The row data itself does not change.

Outside this file, the header needs the new enumerator, the renamed struct, and the renamed `MaterialField` member pointer types and `Read`. The uniform-upload helper needs a way to pick fields by bounds, and the bounds pass has to declare those uniforms. Callers of the old accessor, including the header's usage comment and the test harness, switch to `MaterialRowAt`.

A test should check a few things. For every field, the bounds program's source should declare the uniform exactly when the `kUsedByBounds` bit is set, and likewise for sim and render. `mShape` should still read as an integer through `Read`. `MaterialRowAt` should still clamp out-of-range rows. Across every material, the bounds computed on the GPU should contain every pixel the render draws, especially for rows with nonzero flutter, stretch, expansion or quantisation.